The gain picture can only be used with the mouse. You cannot give it keyboard focus, so arrow keys do nothing on it, and a keyboard user has to go back to the step buttons to nudge a trim. When no file is loaded, the picture does not say how to start. People want to be able to focus the picture and move the trim handles with the keys, getting the same result and the same limits as the step buttons. Mouse gestures on the picture should also fit the new undo grouping. The empty picture should tell the user to drop MP3 files or folders, or to press the open command's shortcut.

Right now the picture widget is wired to the main form through a single signal, trimChosen. PictureTrimChosen then checks four things before it calls trim_->ChooseFrames: not busy, not in multi-file mode, a session loaded, and that side's box enabled. CurrentPicture returns whatever BuildGainPicture produces, so the NoFile subject gets no message written by the form.

The widget is about to take focus and handle arrows, Home/End and zoom keys. An arrow press should behave like a step button press rather than a typed frame count. So the form needs a second route into the trim controls, through a stepRequested signal handled by PictureStepAsked, which calls trim_->StepFromPicture. That handler must pass the same checks as a click, because a key press while a batch runs, or on a disabled side, should change nothing. I move those four checks into a shared PictureTakesTrim(side) so the two paths cannot drift apart. Stepping through the controls is better than computing frames in the widget and reusing ChooseFrames. The step button's kind then decides the size and the bounds, and the undo history can record the step as a step gesture.

Undo grouping is new. Typing and step presses now call EndGesture, so a mouse press on the picture should do the same. Otherwise a click could merge into the previous typed edit. I connect gestureStarted straight to TrimControls::EndGesture. That connection skips the busy check, but ending a gesture only closes the history group and emits historyChanged, so it seems harmless. It still needs a check against how the history behaves while locked.

For the empty picture, NoFileHint builds the text from menus_->loadmenu's shortcut using NativeText, so the key shown matches the platform and whatever the menu binds. It is converted to std::string for GainPicture::message. The hint text sits in the form and not in the picture builder because only the form knows the menus.

Tests should check these things. A Left key with focus on the beginning strip steps it like the step button. Keys are ignored while busy or in multi mode. A click starts a new undo group. The NoFile message includes the load shortcut.